Corvanel ignores the command line, so `corvanel FILE` (and "open with" from the desktop) starts with no file chosen. A file named on the command line should be taken as the source file, exactly as if it had been chosen in the open dialog.

Today Button1Click shows the open dialog and hands the result straight to Chain().Button1Click. It passes std::nullopt for an empty string, meaning a cancelled dialog. If a path comes back, it acts on it. Edit1Exit also calls Chain().Button1Click with the typed text, but it ignores the returned path. So the two routes already differ, and main has no route at all. I want one entry point, ChooseSourcePath(const QString&), that does everything choosing a path in the dialog does. Button1Click, Edit1Exit and main will all call it. That keeps any future change to "what choosing a file means" in one place, and it stops main from reaching into Chain() itself. The method has to be public in the header so main can call it after the form is built and before show().

Some edge cases need care. An empty string still means "cancelled", which is also what main gets when no file argument is given, though main only calls the method for a non-empty file. Edit1Exit now also gets the full handling of the returned path, so typing a path in Edit1 behaves the same as the dialog. I should check that this doesn't loop back into Edit1's typed state. Button1Click keeps its ExportRunning guard, and Edit1Exit keeps its own. Tests should pin three things: a startup file argument ends up as the chosen source, an empty path changes nothing, and an Edit1 exit after typing gives the same result as the dialog.